Loading a photo into a visit's photo slot only copes well with empty files, non-pictures and missing files. Choosing a device such as /dev/zero, a folder, or a named pipe can hang the window or read forever, and a huge file is pulled fully into memory. Each of these should be refused with the usual error box, keeping the slot's old picture. The box should say why: not a regular picture file, unreadable, invalid picture, or too large, giving the size and the 20 MB limit. A picture of exactly the limit must still load whole.

Today a slot's `muatFile` rejects three cases, and the `fotoDitolak` rows cover them: an empty file, a file of text, and a path that does not exist. A rejection shows a message box of style 17 whose text starts with "Err Number: " and ends with "\r\n", and the slot keeps the data it already held. The test checks only that an error appeared, not which one, so every failure looks the same.

The weak point is that loading probably opens the path and reads all of it before deciding anything. That is fine for ordinary files. It is not fine for a character device like /dev/zero, which never reaches end of file. A FIFO that nobody writes to blocks inside the open call, and a directory has no picture to read. An oversized file is read into memory before the decoder rejects it or, worse, accepts it. Someone browsing for a photo can easily land on any of these.

My plan is to check the path before opening it. It must be a regular file, and a folder, device or pipe gets "Bukan file gambar biasa". Its size must not exceed a named limit, `visits::kBatasUkuranFoto`, of 20 MB. A larger file gets a message naming both its size and the limit, as in "terlalu besar (200,0 MB); batasnya 20 MB". The size uses a decimal comma, so it has to be formatted the way the rest of the UI formats numbers. I could instead cap the read at limit plus one byte and skip the size check, but that does not help with a pipe, which blocks before any read. So the type check has to come first. A file could still grow between the check and the read, so I probably still cap the read as a second guard. A path that cannot be opened should say "tidak dapat dibaca", and content that does not decode keeps "Gambar tidak valid".

The boundary needs care. The comparison is "larger than the limit", so a file of exactly `kBatasUkuranFoto` bytes is accepted and stored whole, with no truncation. The oversize path must not report a misleading figure, so the size shown comes from the file itself. In every rejected case the slot keeps its previous bytes, which the existing final comparison against `baik` already checks.

For the tests, I change the rows from a byte array and an existence flag to a kind plus the expected fragment of the message. The test then asserts the message contains that fragment and prints the whole message when it does not. The kinds cover an empty file, a text file, a missing file, /dev/zero directly, a folder made with `mkpath`, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. The last kind is a real JPEG resized to 200 MB; as a sparse file it costs no disk space. The pipe row matters most: if the code ever opens before checking, the test hangs rather than passes.

A separate `fotoDiBatasUkuran` test resizes a JPEG to exactly the limit. It checks that loading succeeds, that the slot's data has exactly that size, and that no message box was shown. This relies on the decoder accepting a valid JPEG followed by zero padding, which I still need to confirm.